The file explorer has no way to mark items for availability, such as keeping them available or freeing them up. These commands should exist in the item menu and as entry operations. Because such an action re-reads the folder, the selection and cursor should stay on the same items instead of being lost.

Today `run` passes a command through the clipboard, the item commands and the places area, and anything left unclaimed does nothing. To add availability commands I need one more area behind those, named `availability_`. In `apply`, a reload always goes through `refresh()`, and that throws the selection away. Losing the selection is fine after a create or a delete. After marking items for availability the same items are still there, so losing the selection would be annoying. I am adding a `keep_selection` field to Outcome. When it is set together with `reload`, `apply` calls a new `reload_keeping_selection()`. When only `reload` is set, the current `refresh()` path stays as it is.

I keep this as a separate flag rather than changing `refresh()`. That leaves every other caller unchanged. `reload_keeping_selection()` takes a snapshot of the entries, the selected indices and the primary before it loads. On a `load_error_` it returns without touching the selection. Otherwise it maps the old selection onto the re-read entries. The menu, the entry resources and `invoke_entry_command` all need the same eligibility check. Tests should confirm that the selection and cursor stay on the same paths after the reload, and that an ineligible item is refused.